Printing the list is too rigid today. The font-size menu items send the list to the default printer and report only "sent" or "not responding". There is no way to pick a printer, set copies or pages, or print to a PDF file. When printers exist but none is the default, the print simply fails. Paper-roll printing accepts only LPT1, LPT2 and COM1 to COM4, which rarely match real devices such as USB printers. When a port cannot be opened, the user is not told which device failed or why. Users need a print-dialog option, a way to name real printer devices, and error messages that say what to do.

Right now `mnuImprimir_Click` calls `m_pagePrinter.printText(list, pointSize)`, which returns a bool. It then shows message 16 or message 17. The roll path works with a `PrinterPort` enum that has six fixed values, asks with the fixed `PrinterPortPrompt` text, and maps any failure to 17. The page printer is changing to return a `PrintReport` and to take a `PrinterChoice`. `PrinterPort` is becoming a struct that holds a name and a device. So this header has to follow. `printOnRoll` takes the port by const reference, and `enum class PrinterPort` becomes a forward declaration of a struct.

I want one mapping from a report to what the user sees. I'll make it a free function, `printNotice`, returning an optional `PrintNotice`, so a test can check it without building a window. Printed gives an information box with message 16. Canceled gives nothing, because the user already chose to cancel. Failed keeps message 17. Any other outcome uses the report's own trouble text, so the reason from the service or the queue reaches the user. This needs `<optional>` and `<QMessageBox>` for the icon type.

The size items and the new "Print..." entry do the same thing apart from the size and the choice. So I'll share a private `printOnPages`. It sets `m_printing` and guards with a QPointer, because the print dialog runs events and the window may be deleted during it. The dialog prints in the medium size. For the roll, `portPrompt` builds the question and lists the detected devices. The doc comments have to change: message 30 now covers device paths too, the serial speed comes from `Velocidade`, and a port failure names the device and its cause. Tests should pin each outcome of `printNotice` and check that a cancel shows nothing. They should also check that the chosen entry is ignored while a print is running, and that it survives the window being deleted mid-dialog.